The test fixture hard-codes the hidden group's colour as a bare literal, while the shown group already uses a named constant. Tests need a shared reference to both colours and a way to read back the colour of a group's swatch icon. That way they can check that the GUI shows each group in its configured colour.

Right now the TestApp constructor adds two groups, "Shown" with kShownColor and "Hidden" with the literal 0xC00000. A test that wants to assert on the hidden group's colour would have to repeat that magic number, and the two copies could drift apart. I'll define a kHiddenColor constant next to kShownColor, which is probably in the header, and use it in the add call. Tests will then compare against the same name the fixture uses.

I also want a helper that pulls the colour out of a swatch QIcon. It renders a 14×14 pixmap, converts it to a QImage and samples the centre pixel at (7, 7). The centre avoids any border or antialiasing on the edges. Sampling a single pixel assumes the swatch is a solid fill, and 14×14 probably matches the size the GUI draws. If the GUI draws swatches differently, this needs rechecking. The helper needs the QImage include and a declaration in the header. Tests should pin down that each group's swatch reads back as kShownColor or kHiddenColor.